The code search engine decides in two separate places whether each search stage is worth running: once when a stage is run, and again when building the set of patterns the shared matrix candidate scan should look for. The two copies already differ. The bull's-eye stage has no gate at all when run, so it triggers the full candidate scan and a search even when neither Aztec nor MaxiCode can be read. I want one definition of "this stage is wanted" that both places follow, so stages that cannot produce a result do no work.

In `CodeSearcherEngine::RunStage` each case except the bull's-eye one checks its own condition before doing any work. The linear stage needs `decoders.barCode`. The stacked stage needs `decoders.stackCode` plus either PDF417 or MicroPDF417 enabled. The QR, L-pattern, Han Xin and dot stages each test their decoder pointer and the relevant `read` properties. Then they call `FindMatrixCandidates` and their search routine. `FindMatrixCandidates` builds its own `MatrixCandidateFinder::Wanted` from a second, hand-copied set of the same expressions. It fills each flag from the decoder pointers and `property_`, then starts `matrix_` with that mask.

The copies have already drifted. The bull's-eye case in `RunStage` has no guard. It always calls `FindMatrixCandidates` and then `SearchBullsEyes`, even when the Aztec region decoder is absent or Aztec and runes reading are both off, and MaxiCode is unavailable too. `SearchBullsEyes` probably finds nothing to do in that case, but by then the shared candidate scan has run. That scan runs only once per image because `matrixCandidatesFound_` latches, so the wasted cost is the first scan, triggered by a stage that cannot succeed. Beyond this one bug, keeping two parallel lists invites the next mismatch whenever a symbology or property is added.

I'll add a single const predicate, `IsWanted(stage, decoders)`, declared privately in the header next to the other helpers. It holds one boolean expression per `CodeSearchStage`, taken directly from the existing conditions. For the bull's-eye stage it uses the expression `FindMatrixCandidates` already uses: an Aztec region decoder with Aztec or runes reading on, or a matrix decoder with MaxiCode on.

`RunStage` then rejects a stage up front, alongside the existing null-pixel check, and each case just dispatches. `FindMatrixCandidates` fills every `wanted` field by calling the predicate for the matching stage. I considered only adding the missing bull's-eye guard in `RunStage`. That fixes the symptom but leaves two lists to keep in sync. I also considered having `RunStage` read the `Wanted` mask from the finder, but that mask exists only after the scan has started, which is the wrong order.

On edge cases, the predicate's switch covers every enumerator and ends with `return false`, so an unexpected stage value is treated as not wanted rather than running anything. The dereferences in `RunStage`, such as `*decoders.barCode` and `*decoders.region[DecoderSet::kQRCode]`, stay sound because the predicate has already checked those pointers for the stages that use them. The linear stage keeps its current rule: the pointer only, with no property test. The null-pixel check still comes first, so an empty image returns 0 without consulting properties. Whatever `RunStage` does after the switch stays as it is.

Tests should pin down three things. First, with Aztec, runes and MaxiCode all off, running the bull's-eye stage returns 0 and does not start the candidate scan. A later stage, such as QR, should then still perform the scan once. Second, toggling each property, for example `data_matrix.read_ecc000_140` alone or `qr_code.read_micro_qr` alone, should enable both the stage and the matching finder flag together. Third, labels that decoded before should still decode with default settings. The unrelated test-file line wrap is just formatting.